The probe tool's deep scan (mode 4) does not test what matters most in that mode: the files carved from raw data. Today `list` and `extract` report only what the device's own file manager holds. Whatever a deep scan files on child devices is missing, and that includes the "Deep" child with the carved files. I want those children listed under their names. I also want `extract` to write their data, and a test that shows every carved JPEG, PNG, BMP and WAV from the carving fixture comes back byte for byte.

Right now `ImageScan::Listing` returns `listFound` on the device's own file manager and nothing more. The probe's `extract` then reads every entry through `scan.Manager()`. So the volumes a deep scan rebuilds, and the carved files it places on the "Deep" child device, never show up in the probe's output. A mode 4 scan of the carving image looks like it found nothing carved. I'll extend `Listing` to walk `m_device->GetChild()` and then the brothers. For each child that is a `BCDevice` with a file manager, I append its entries under a folder named for `GetShowName()`, with '/' and '\\' replaced by '_' so the name is one path element. Children without a file manager are skipped.

Those entries' records belong to another file manager, so extracting through the parent's manager would probably read the wrong thing. In the probe I'll pick `e.record->owner` when it is set and fall back to `scan.Manager()` otherwise. That way the old single-manager paths behave as before. The usage text in the probe's header also needs a sentence saying that child devices follow under their names, with carved files under "Deep/".

The test runs the probe on carving.img.gz in mode 4. The carving tables come from Data/ in the working directory, which the probe inherits, so the test sets them up with `DeepTables`. It checks that `list` exits 0 and prints a "Deep/COMMON\t0\td" folder line. It then runs `extract` into a scratch directory and hashes every regular file under Deep/ into a set of SHA-256 values. Finally it walks carving.placed.tsv. Every row whose kind is a JPEG variant (jfif, progressive, exifle, exifbe), png, bmp, wav or noisewav must have its hash in that set, and the count of such rows must be exactly 12. That count catches a reference file that has been silently trimmed. Matching by hash rather than by name keeps the test independent of how carved files get named.